The browser tests for the shipped page keep two separate cases, one for a table of hostile bulletins and one for an empty table. Each copies the same template and renders the page in Chromium from scratch. That repeats setup and probably makes the suite slower than it needs to be. I want both behaviours checked in one case. The page must show hostile bulletins as plain text, and with no bulletins it must hide the table and say there are none. The assertions must stay exactly as strict as they are today.

Today `TheShippedPageShowsHostileBulletinsAsText` and `TheShippedPageSaysSoWhenThereAreNoBulletins` both copy `quillet.template` from `QUILLET_PAGE_SOURCE_DIR` into `program`. Each then calls `publishAndRender` once. The second case differs only in setting `table = {}` first. The same kind of folding is happening in the publisher and generation tests. So I merge the two cases into one, named `TheShippedPageShowsHostileBulletinsAsTextOrSaysThereAreNone`. After the hostile-bulletin checks, the test empties the table and publishes again. The template is copied once, and the fixture stays as it is. I keep each assertion as a separate check rather than a shared helper, because there are only two runs.

One edge case is that the second run follows a publish in the same fixture. `statuses` still holds whatever the first run reported. `publishAndRender` probably reads or checks those statuses, so I clear them before the second publish. That way it starts as cleanly as a fresh test would. I also still need to confirm that the first run leaves nothing else behind that affects the second. I keep the rendered DOM under its own name, `empty`, so a failure message prints the right page. The empty case must still pin down three things. The DOM holds exactly one `<tr>` (the header row). The table is marked `hidden`. The `no-bulletins` paragraph starts with "No bulletins".